Opening the answer board is slower than it should be, because the whole chart part is set up with the board even when no graph is ever shown. I want the graph to be prepared only once it is actually needed. With that, preparing it can fail. When it does, copying or saving the graph should not quietly do nothing or write an empty file. The user should get an error message saying what went wrong, and for saving, that message should come before the file dialog opens. Scripts and timing runs must keep working, and the timing output should report how long the graph part took to load.

Today the board creates a `TGraphView` directly in its constructor and includes its header. `TGraphGrip` keeps a `TGraphView*` for resizing. `CopyGraph`, `WriteGraphPng` and `WriteGraphSvg` each call `graph_->EnsureBuilt()` and then read `Image()` or `Svg()`. Because the chart is always there, `EnsureBuilt` cannot fail, so none of these callers check anything. `CopyGraph` does not even check `HasGraph()`; it relies on a null image to bail out.

I am putting a lightweight pane, `TGraphPane`, in front of the chart, and the board will hold only that pane. The chart view itself now takes a zoom callback instead of including the app's zoom code, so it can live apart and be brought in on demand. The pane is what the grip resizes, what the label is a buddy of, and what `GraphView()` returns. The header's forward declaration and member type change with it.

Once loading is deferred, `EnsureBuilt` can fail, so it has to return a bool, and the pane has to expose a `Failure()` text. In `CopyGraph` I first return early without a graph. If building fails, I show `ErrorBox` with that text; `CopyGraph` is const, so the parent needs a `const_cast`. `SaveGraphPng` and `SaveGraphSvg` already check `HasGraph()`. They now build before asking for a path, so the user is not sent through a dialog only to be told afterwards that nothing can be written.

I am taking `EnsureBuilt` out of `WriteGraphPng` and `WriteGraphSvg` instead of adding error handling there. Their contract is to return false when there is no graph or the file cannot be written, and they are const helpers that should not pop up dialogs. The user-facing paths now build first. I still need to confirm that the pane's `Image()` and `Svg()` return empty results when nothing is built, and that an empty image or SVG really makes these functions return false, as their comment says.

Elsewhere, the script runner looks up the graph with `findChild` by type and object name, so those lookups must move to `TGraphPane` and the name "GraphPane". Otherwise `graphpicture`, the presenting output and the board view report would find nothing, and the board view report would dereference a null pointer. The first-paint probe should print the graph part's load time, but only when the part was actually loaded. Tests should pin down four things: opening a board without a graph does not load the part; copy and save report the failure text when building fails; the script reports still find the pane; and the `graph_part load_ns` line appears only when the graph was loaded.